When two players meet through the meeting server and the direct path is chosen ("direct"), nothing yet carries the match between them directly. Only the relayed path has a link that the session can run over. A direct match needs its own connection to the other player on the client's own socket, so that it uses the router mapping the probes opened. It should keep running if the server goes silent or away, and end with a clear line when the other player leaves, falls silent or cannot be reached. Traffic totals should also be counted.

Today the client opens one ENet peer, to the meeting server, in `start()`, and `handle()` treats every event as the server's. It runs the punch probes and lands on a path of direct or relayed. Only `RelayLink` exists to put a path behind the session's transport seam. So a "direct" decision leaves nothing for the session to run on. I want a `DirectLink` beside `RelayLink` that runs an ENet connection to the other player over the same host and socket. It is the same socket because the NAT mapping the probes opened belongs to that socket, and a fresh socket would lose it.

The first problem is telling events apart. `server_` can be cleared once the server goes away, so I keep a separate `serverSlot_` that holds the server's peer pointer for good. Any event on another peer goes to a new `handleDirect`. The joining side (side 1) calls `enet_host_connect` to `direct_` carrying a fixed word in the connect data. The host does not connect out; it accepts. The host cannot trust any connect that arrives on its port, so it takes exactly one. That connect must carry the word, arrive after `heardThem_`, come while no direct peer exists yet, and come from `direct_`, `peerSeen_` or `peerLocal_`. Routers with hairpin or two ways out can make the connect arrive from the other address. Watchers never accept. Everything else gets `enet_peer_disconnect_now`, which frees its slot at once.

Timeouts matter. The session has its own 10 s silence rule, and that rule's line should win. So I set ENet's peer timeout to 13 s, past it. I turn throttling off, as the server connection already does, so unreliable frames are not dropped by ENet's congestion guess. When a disconnect comes, I turn it into a line. It reads as unreachable if we were still connecting, as closed by the other side if the data is the goodbye word, and otherwise as a 13 s silence. I check incoming packets against `kMaxRelayPayload`, since that bound equals the link's maximum message.

Closing is the subtle part. The last messages and a goodbye should actually leave. `closeDirect` therefore uses `enet_peer_disconnect_later` and services the host for up to one second. During that time, server events still go to `handle`, and stray packets are destroyed. It skips the wait when the peer has been silent for twice that bound, because there is no point waiting on someone who is gone. It swaps the `servicing` pointer so the datagram hook still finds this client. After that, `closeDirectWith` resets the peer and records the end line once. `DirectLink::close` also calls `leave()` so the server hears of it.

Byte counters come from the host's totals with 28 bytes of UDP/IP header added per packet. Those totals are zeroed after each take. They include the server's traffic, and the header comment says so. For the round trip, I report 0 until ENet's variance moves off zero, because before that the value is only ENet's initial guess.

Tests should pin down several things. The host must turn away a connect without the word, one from an unknown address, and one before probes were heard. A second connect must be refused too. The server going silent must leave a direct link connected. A goodbye must give "the other side closed the connection". Silence must give the 13 s line, and a join to an unreachable address must give the "cannot reach" line. `RoomLink` probably still needs wiring to build a `DirectLink` when the path turns direct.